The test driver cannot steer a folder picker dialog. A script can neither move the picker's tree selection up to the parent folder, as a user's click would, nor wait on a control's text inside the open dialog. Folder-picking flows under Wine therefore cannot be exercised end to end.

Today the driver can wait for a box or dialog, click its buttons and wait on control text, but only in the main window: DrvWaitControlText is always given NeedWindow(). It has no view into the picker's SysTreeView32. I want two things. The first is a way to find that tree among the dialog's children and select the parent of the current caret item. The second is a dialog-scoped variant of wait-text.

Reading item labels through TVM_GETITEM would be nicer, but it needs a TVITEM record in the picker's memory. VirtualAllocEx and WriteProcessMemory are refused under the emulated Wine, so I avoid that route. Instead I use only handle-valued messages: TVM_GETNEXTITEM with TVGN_CARET, then with TVGN_PARENT, then TVM_SELECTITEM. Each one goes through SendMessageTimeoutA so a hung picker can't stall the driver. To confirm where the selection landed, a script can check the folder name Wine's picker puts in its Edit control, using wait-dialog-text. Failure cases are no tree, no selection, a root item with no parent, or a timeout. Each should return 0, and the tree-up command turns that into Fail. DrvWaitControlText should probably read live text through DrvReadText rather than StoredText, since the dialog's Edit changes on its own. Usage text needs updating too. A test should run tree-up in a picker and then wait-dialog-text on the Edit.